Dialogs are built in inconsistent ways. Some take a raw database connection, some also take loose extras such as the business date or the current operator's name, and one takes the whole main data module. The edit dialogs for wage items and formulas each define their own add/modify mode constants. Callers have to know what each dialog needs. Every dialog should be created from the same logged-in context, and add/modify should mean the same thing everywhere.

The wage item definition dialog, TfrmGzxm, takes a QSqlDatabase and moves it into m_db. Its add and modify handlers open TfrmGzxmMdy and set Mode to TfrmGzxmMdy::ModeAdd or ModeModify. Sibling dialogs follow the same pattern, some with extras: TfrmJzNext takes a business date and TfrmOperatorPwd takes an operator name. TfrmJjDataMdy reaches into TdmMain for conZt(), BusinessDate and CurrentOperatorName. I am changing TfrmGzxm's constructor to take a Session& and pull m_db from session.database(). The rest of the class keeps using m_db, so its behaviour should not change. The dialogs I open from here, TfrmGzxmMdy and the pickers, still take a plain connection. I am not widening them.

The mode values move to a shared EditMode enum with Add and Modify. TfrmGzxmMdy's Save and btnYesClick compare against EditMode::Add and EditMode::Modify, and TfrmGzgs follows the same approach. Every call site that constructs these dialogs probably also has to pass the session now, so each one needs checking. A test should build the dialog from a session and confirm that adding and modifying still store an item through WageItems.